The Language menu in the main window's menu bar is greyed out and holds nothing, so there is no way to switch the interface language from inside the program. It should be enabled and offer English and Deutsch, each under its own name, with the language in use ticked. Choosing the other language should switch the wording and store the choice, so the words are loaded in that language from then on.

Today the main-frame test for the Tools menu also checks that the "Language" QMenu exists but that its menu action is disabled, because nothing fills it. Once the menu is populated, that expectation no longer holds. The test should instead check that the menu is enabled and visible. It should also check that its actions carry "English" and "Deutsch" in their data, in that order, so each language is shown by its own name rather than a translated one. The ticking belongs to SettingController, probably through initLanguageStateInMenu, which reads the stored "CurrentLanguage" and checks the matching action. The test therefore needs SettingController.h and g_SettingController.

The check itself should not leave the words changed for later tests. I scope it in a block with testsupport::WordsPutBack, load the English LanguageTokenList.txt through Word_Globe_Init, and set CurrentLanguage to "English" in the configuration. After initLanguageStateInMenu, English should be checked and German not. Triggering the German action should store "German" (the stored key, not the display name "Deutsch") in the configuration. I deliberately don't assert the ticks after the trigger. The menu ticks whichever language's words are actually on screen, and that depends on the load succeeding. The stored value is the stable thing to pin down.